The merge file name on the print type page is judged by what the setting field stores, not by what the person typed. The field holds only 64 bytes in the ANSI code page, so a long name is cut without a word, and a character the code page cannot hold turns into '?'. That '?' is then refused as a forbidden character the person never typed. A refresh also seems to replace the typed text. OK should refuse such names with a clear message: how many characters fit, or which typed character cannot be held. Typing past the limit should be refused the same way.

Today the page checks the merge name as the field gives it back. The field keeps the name as at most 64 bytes in the ANSI code page, so what comes back is the typed name cut to those bytes, with any character outside the code page replaced by a question mark. The existing check looks for a forbidden character (10051), a folder\name.ext that does not fit a path (10053) and a file that already exists (10050). Run on the field's copy, it either passes a shortened name the person never chose or reports "cannot hold ?" for a '?' the person never typed. I also suspect the edit is capped near the field's size, so extra characters vanish as they are typed.

The cause is that the typed text is lost before the check runs. I want a helper, TypedMergeName, that reads the edit's window text. If that text differs from the field's copy but reduces to exactly that copy when stored the way the field stores it (TextAsFieldHolds), it is what the person typed, and the check uses it. If it does not reduce to the field's copy, the field has moved on and the field's name is used. This way a stale edit never overrides the setting, and I don't need to keep a second copy of the name anywhere.

With the typed name in hand, CheckMergeName gets two new refusals. One is a character the code page cannot hold (10054), found by CharacterOutsideCodePage: it converts each character to the code page and back, and flags the first one that does not come back unchanged. A surrogate pair has to be treated as one character, so an emoji is named whole. That means the check's character member changes from a single WCHAR to a u16string. The other is a name longer than the field (10081), whose message gives how many characters fit. That is 64 single-byte characters in 1252 but only 32 in 932, and a leading single-byte 'x' leaves room for only 31 whole kana, still 32 characters in all. The forbidden-character check stays first, so "a?" followed by Japanese reports the '?'.

Typing needs the same care. When the field is full, a further WM_CHAR should be refused with the 10081 box rather than silently dropped. When the edit gets the focus, its limit should rise to MAX_PATH − 1, so the edit, not the field, decides what can be entered and OK explains any excess. A refresh must leave the typed text in the edit whenever the field holds it as far as it can. Otherwise the person's input is overwritten by the field's '?' or shortened version.

Edge cases to cover: exactly 64 'a' in 1252 and exactly 32 kana in 932 are accepted. 65 or 70 'a' are refused. Greek in 1252, an emoji in 1252, German letters with € and ß in 932, and Hangul in 936 each name their first unheld character. Japanese in 932 and the German name in 1252 pass. The test sets the machine's ANSI code page per case and sets both the edit and the field as the edit's change would.

The test resources need strings 10054 and 10081. The test should also check that WM_CHAR on a full field returns 1 with the box, that it returns 0 with no box on a short name, and that after WM_SETFOCUS the edit limit is at least 259 even when it was set to 64 before.